The rectangular selector runs its own private Win32 GetMessage/TranslateMessage/DispatchMessage loop. Other parts of the app probably need the same pump. Each copy can drift and may handle quit or error returns differently. The selector should use one shared message-pumping routine so that behaviour stays the same everywhere.

Right now CRectangularSelector::RunMessageLoop has its own loop. It calls GetMessageW with a null window and no filter, and keeps going while the result is greater than zero. That means it stops on WM_QUIT (0) and on error (-1), and it translates and dispatches every message. This logic is not specific to the selector. It probably exists, or is about to exist, in other windows and entry points. I want a single free RunMessageLoop in a base message_loop header. The member then just forwards to it with ::RunMessageLoop(), and the global-scope qualifier stops the member from calling itself.

I'm keeping the member as a thin wrapper rather than deleting it, so callers of CRectangularSelector don't have to change. The shared function has to keep the same semantics: stop on both 0 and -1, and don't filter messages. Other copies of this loop in the project still need a look. A test should check that posting WM_QUIT ends the selector's loop and that messages are still dispatched to the selector window while it runs.